The translator test file doesn't match the project's formatting rules. Its using-declarations are not in alphabetical order, and one wrapped call breaks at the opening parenthesis rather than after the equals sign. The file should conform so the format check passes and later diffs stay clean. Behaviour must not change.

The test file's using-declarations list Translator before TranslationLanguageFileType. A case-sensitive sort puts TranslationLanguageFileType first, because the lowercase 'i' in "Translation" sorts before the lowercase 'o' in "Translator". The formatter probably wants them sorted, so I reorder the declarations and leave TranslatorRegistration last. In LocaleCodesCaptionsAndResourceNames, the declaration of british was wrapped inside the argument list of Translator::myLocaleInfo. The formatter's preferred form breaks after the equals sign and puts the whole call on one continuation line. The calculator popup's showEntry ternary gets the same after-assignment wrap elsewhere, so this is probably a project-wide formatting pass.

This is whitespace and declaration order only, with no behavioural change. The usings are independent of each other, so reordering them cannot change name lookup. The existing assertions on british.countryLanguage being "en" and british.caption being "en - English" stay as they are. They should still pass unchanged, and that is the check that nothing semantic moved. No new test is needed.